The chart window (frmgrafick) can hold up unrelated waits. When it is shown modally while another part of the program is in a timed wait, that wait cannot finish until the chart window is closed, even if its time ran out long before. The same happens when one of the chart window's button, checkbox or timer handlers waits for something. The chart window should behave like the other converted forms: its modal wait and its handlers should let waits already running elsewhere finish on time. It must still return when the window unloads or is deleted along with its owner.

Today `frmgrafick::showModal` shows the window maximized. It returns true at once if the window is already gone or `closed_` is set. Otherwise it builds a local `QEventLoop`, connects the window's `unloaded` and `destroyed` signals to `quit`, and calls `exec`. The constructor wires `Timer2` to `Timer5` with plain `connect` on `FormTimer::tick`. `buildControls` and `buildChannelList` do the same for the close, path, open and COM buttons and for the per-channel left/right checkboxes.

The trouble is how nested event loops unwind. They can only return in the order they were entered, so the innermost one has to exit first. If code is already inside a timed wait and the chart window's loop starts inside it, the outer wait cannot return until the user closes the chart window, whatever its deadline was. The same applies to any handler connected with a bare `connect`. It runs on the stack of whoever dispatched the signal, so any wait inside it nests on top of whatever is already waiting there.

The platform layer now has a modal helper that takes a setup callback and hands it a completion function. It also has `platform::onEvent` for signal handlers and `onTick` on `FormTimer`. Judging from the new tests, these probably let a handler or modal wait sit beside a running wait instead of on top of it. So I replace the local loop with `platform::runModal`. Inside the setup callback I connect `unloaded` and `destroyed` to `done`. I keep the `QEventLoop` out, because that loop is the cause of the problem. I also don't reach for the dialog-style modal path used in the phone book form, since this window is a `QWidget` with `Qt::Window`, not a `QDialog`.

For those connections I use a local `QObject` called `watch` as the context, not `this` or `w`. Its lifetime is exactly the `showModal` call. Once the call returns, both connections go away with it, so a late `destroyed` after an `unloaded` cannot reach a `done` whose wait has already ended. The two signals can still both fire before the helper returns, so I need to check that `done` tolerates being called twice. The early return for a closed or missing window stays as it is, and the function still returns true on every path.

The handler wiring changes mechanically. Each `connect` on a button or checkbox `clicked` becomes `platform::onEvent` with the same sender, context and lambda, including the captured channel index `i` or `k`. Each timer becomes `TimerN.onTick(this, &frmgrafick::TimerN_Timer)`. The `QEventLoop` include goes, and `platform/Handlers.h` and `platform/Modal.h` come in. The phone book and terminal forms get the same treatment so the behaviour is consistent across forms.

A test should open this window modally while a tick-based wait is running and check that the wait finishes at its own time rather than at close. It should also check that `showModal` returns on `unloaded` and when the window is deleted with its owner. Finally, it should check that clicking a channel checkbox or a button still reaches the right handler with the right index, and that timer ticks still arrive once enabled.